The test code has several separate helpers that watch for modal windows and answer them: one in the New view dialog fixture, one in the check-views test, one in the window-test fixture and one in the benchmark harness. They differ in small ways: which windows they skip, which button they press, what they record, and how they avoid answering the same window twice. A fix to one does not reach the others. I want a single shared answerer that every test and the benchmark use, with the same behaviour, so that a test that goes wrong fails instead of hanging.

Four near-copies poll `QApplication::activeModalWidget()` on a timer today. The `TModalAnswerer` in this fixture header records each message box's text and icon and closes it with OK. It hands any other window to the next queued step, or rejects it and notes it in `Unexpected`. It ignores the wait window through `IsWaitWindow`, and it keeps a list of seen windows so that a dialog coming to the front again after its own box is not answered twice. `TAnswers` in the check-views test presses queued buttons and lets a `QProgressDialog` pass. It already borrows `TModalAnswerer::ClickLater` from this header, so that test depends on the New view fixture only for that helper. The window fixture's `TBoxWatcher` records texts, titles and icons. It falls back from the queued button to OK and then to the escape button, and it remembers only the last box. The benchmark has its own `TBoxWatcher` with a 20 ms interval that ends boxes with `done(QMessageBox::Ok)`.

Rather than keep tuning each copy, I am moving one answerer into its own header, which every fixture includes. The callers then choose behaviour through its interface. The check-views test queues a Yes press and reads `Texts`. The benchmark builds it in a mode that just answers boxes. Keeping the class in this fixture would leave the other tests including a dialog-specific fixture, which is the coupling I want gone.

The merged class has to keep every special case the copies have now. It must skip both the wait window and the progress window. It must remember every window it has seen, not just the last one, since the last-one check is weaker. When a box lacks the requested button it needs the OK-then-escape fallback. Anything unplanned must be rejected rather than left open. The field names here (`BoxTexts`, `BoxIcons`, `Steps`) probably do not match the shared ones, so the tests that use this fixture need a look. Removing the class from this header may also leave includes such as QMessageBox or QTimer unused.

The existing suites are the test. The New view dialog tests, the check-views tests including the Yes/No runs and cancelling between views, and the window tests should all pass unchanged in what they assert. The benchmark should still end a measurement on an error box instead of hanging.